Players and scripts cannot run "check-walls" from the console, so there is no way to refit straight wall pieces to the ground under them. The command should be available by that name. Without a game session it should change nothing and return empty text.

The command table currently ends with "check-order" before its null terminator. Its header comment says "check-walls" joins the table together with the operations it runs on, but nothing registers that name, so a lookup for it finds no command. I'm adding a handler, cmdCheckWalls, next to cmdCheckMap. It calls the wall check from the road rules only when currentGameSession() returns a session, and it always returns an empty string. I'm registering it as its own row at the end of the table, after "check-order", and rewording the comment so it no longer claims "check-walls" arrives some other way. Appending it keeps the existing order intact.

The wall check probably reads the session through roadContext. So InGameState::setSession also has to set roadContext.session, and the destructor has to clear it when it points at the session being deleted. That mirrors how drawOrderSession is handled. The tests should pin three things. First, "check-walls" appears last in the registered-names order. Second, calling "check-walls()" with no session returns "" and changes nothing. Third, lookup by the exact name finds the new entry.